When the TWS decoder cannot read a field, such as an integer, a number, the server version or the message id, the error text repeats the peer's field exactly as received. If that field holds control bytes like a newline, or is very long, the error message breaks across lines or grows without limit. That makes logs hard to read and leaves them open to a peer writing whatever it likes into them. Quoted peer fields in these errors should stay on one line, be printable, and be cut to a short prefix that is marked as cut.

Today, when the FieldCursor fails on an integer or a double, it formats the raw field into messages like "has an unreadable integer '...'" and "has an unreadable number '...'". decode_version_reply and decode do the same with the first field in "TWS server sent an unreadable version '...'" and "TWS message has an unreadable id '...'". These fields come straight from the gateway, so a stray newline or a very long run of junk goes into the error text unchanged. The text then ends up in logs and in stream Error items.

I want one small helper in this file's anonymous area, next to decimal. It takes a string_view and returns a display form. It keeps the first 40 bytes and writes each byte in the printable ASCII range (0x20 up to but not including 0x7F) as itself. Any other byte becomes a two-digit hex escape like \x0a. If the field was longer than 40 bytes, it appends "...". I iterate as unsigned char so bytes at or above 0x80 compare correctly and print as escapes, not as negative values. I apply this at the four call sites instead of sanitising every Error centrally. Other error texts are our own wording and need no escaping. Only the peer's quoted fields are untrusted, and the quotes around them stay part of the message.

Edge cases: a field of exactly 40 bytes gets no ellipsis, since the check is strictly greater. An empty field returns an empty string. An escaped byte can make the output longer than 40 characters, because the limit counts input bytes, not output length. That is acceptable: the result stays bounded and on one line. The quote character itself is printable and passes through, which is fine for display.

The decode tests' Case.error has to become a std::string so expected texts can be built by concatenation. I'll add two cases. One has a depth message whose integer field contains a newline byte and should report '1\x0a2'. The other has a 50-byte 'x' id that should report forty x's followed by "...". The existing cases, like '12,5' and 'abc', must keep their exact texts, which confirms that plain printable fields pass through unchanged.